The micro-benchmarks for building the normal equations, the sum of squares and the shape evaluations generate their own synthetic series: their own seed, their own curve coefficients and their own rule for which b each model holds and how many coefficients it fits. The other benchmarks and the tests build their wells separately, so the same "well" exists in several slightly different forms, and the per-model rules are copied by hand in several places. I want every benchmark to measure the same data, and the model-specific settings to come from the regression code itself, so the copies cannot drift apart.

Right now this benchmark file defines its own Series struct and MakeSeries. That function sets q0 = 1000, a = 2, and b as 0, 0.5 or 1 by model. It takes nparams as 3 for hyperbolic and 2 otherwise. It spaces times evenly on [0, 10] and adds 2 % normal noise from mt19937_64 seeded with 20240611. The shared synthetic_well.h already has MakeWell, with a default seed kWellSeed of 1 and a similar curve. Its SyntheticWell holds only t and q, though, while these benchmarks also need the coefficients the rates came from, plus nparams. That gap is probably why a local copy exists. The same per-model logic (b held at 0 or 1, two or three fitted parameters) also appears inline in NonlinearRegression, in the profiling Profile struct as kParams, and in the test helper SensibleCase.

I'll pull that logic out of NonlinearRegression into ApplyModelSettings. It overwrites b for the exponential and harmonic curves, returns the parameter count, and keeps kCoeffSize for an unknown model, just as the inline code did. NonlinearRegression, Profile::Counted, SensibleCase and MakeWell then all call it. SyntheticWell gains coeff and nparams, with MakeWell starting from b = 0.5 and letting ApplyModelSettings fix it. That is better than copying the ternary into the header again. Here the local struct and generator go away, replaced by a using alias Series = bench::SyntheticWell and calls to MakeWell. That keeps the benchmark bodies unchanged apart from one call each. The top-of-file comment has to stop describing the old data and point to synthetic_well.h instead. The <random> include is no longer needed here.

Unifying the source of data changes what is being measured: a different seed and whatever time spacing MakeWell uses. So these numbers are not directly comparable with earlier runs, and I should check whether MakeWell's time range matches [0, 10]. Since synthetic_well.h now includes nonlinear_regression.h, I need to confirm it builds for every target that uses it. While I'm in the file-backed benchmark, I'm also replacing the fixed 16-slot cache of well files, which aborted once full and keyed on npts * 4 + model, with a map keyed on (model, npts) that removes its files in a destructor.

A test should pin down ApplyModelSettings itself. For exponential it should return 2 with b = 0, for hyperbolic 3 with b untouched, for harmonic 2 with b = 1, and for an unknown model kCoeffSize. It should also confirm that NonlinearRegression's results are unchanged for the existing cases.